Building a column key table is slow for builds of a few hundred thousand keys, and the table uses more memory than it needs. The load limit is being raised, and the headroom a build reserves should match it so a table of 200,000 keys is not given twice the slots it needs.

Today enter_batch counts the distinct keys in the batch and reserves room for them plus a quarter more. The quarter gives headroom so nothing moves while the build inserts, and the writes that follow do not trigger a full regrow at once. The table's load limit is moving from 7 keys in 10 slots to 7 in 8. At that fuller limit, 200,000 keys plus a quarter lands just past a slot boundary, probably because slot counts round to a power of two, and the table's slots double. That doubling is exactly the page first-touch cost and memory the new limit is meant to save.

An eighth of headroom keeps 200,000 keys under that boundary and still leaves some room for later writes. I prefer this to dropping the headroom entirely, which would make the first write after a build regrow everything. For small batches, distinct / 8 is zero, which is harmless. The prefetch distance kAhead stays as it is. A test should build 200,000 distinct keys and check that the slot count does not double and that no entry moves during the build.